Nothing covers how the shell counts the engine's output ports. The count must come from the state the engine shares with the shell, so that an engine library that does not export a port-count function still reports its ports. It should be 0 when the engine is not running. Without a test, this fallback can break unnoticed.

EngineOutputPortCount returns 0 unless g_shell.sequencerStarted is set. If corbit.dll is loaded and exports SQ_GetOutputPortCount, it asks that function. Otherwise it reads outputPortCount from g_sharedState with a relaxed atomic load. Right now the function sits inside the anonymous namespace, so tests cannot call it. I am moving it out of that namespace and declaring it in the header, next to StartSequencerAgain, noted as 0 when the engine is not running. The logic itself stays as it is. Exposing it this way is simpler than adding a test-only accessor.

The test needs the real engine. So I clear the startSequencer and changeState hooks and point NORVANE_MIDI_CAPTURE at a file in the temp directory, so playback goes there. After Start I expect sequencerStarted to be true and a count of 1. That 1 is probably what the engine reports when it plays into the capture file, and it is worth checking. After FinishApplication the count must be 0, which covers the not-running case. Finally the test clears the environment variable and deletes the file with std::remove, which is why it needs cstdio.